Ctrl+plus does not zoom in from a document window on keyboards where "+" needs Shift. On a US keyboard that is Shift+"=". Ctrl+minus and the other zoom keys work. Any Ctrl combination that types "+" should step the zoom list in: Shift+"=", plain "=", and the keypad plus. Ctrl+Shift+"-" types "_" and must still do nothing.

Today `zoomIndexForKey` returns the current index unchanged unless the modifier state is exactly `CtrlMask`. Shift is not ignored, so Ctrl+Shift with the plus key never zooms. Yet on a US layout that is the only way to type "+". The fix is to ignore Shift, but only for plus: when the key code is `ZoomKey::Plus` or `ZoomKey::KeypadPlus`, I mask `ShiftMask` out of the state before comparing it with `CtrlMask`. I keep Shift strict for the other keys instead of dropping the check everywhere. Otherwise Ctrl+Shift+"-", which types "_", could be read as a zoom key. The `Qt::Key_Underscore` code it sends probably doesn't map to minus anyway, but the zoom rule should not rely on that. Plain Ctrl+"=" probably already maps to zoom-in in the switch, so the test should confirm it still works.

The keypad modifier matters too. `shiftState()` needs a check to make sure `KeypadModifier` does not end up in the state and break the equality. In the existing shortcut test I loop over three cases, resetting the zoom to index 0 each time and expecting index 1: Ctrl+Shift+plus, Ctrl+"=", and Ctrl+keypad plus. Each case gets a `SCOPED_TRACE` so a failure names its key. Then I press Ctrl+Shift+underscore once and expect the index to stay at 1.